When a line is laid out, a piece that is really a word can be treated as an overdrawn space. It then gets a single empty placeholder glyph, and its letters are lost from the line's visual order. Only pieces that are empty or begin with a separator should ever count as such spaces. Words must keep all of their glyphs, so reordered text shows every character.

In layOutGlyphs, every piece from pieceBegin up to pieceEnd is checked with overdrawnSpace(before, p, pieceEnd, order). If that returns true, the piece gets one LineGlyph running from piece.from to piece.from with space -1. Its joiner flag is set from joinsAcross, and the loop moves on to the next piece. The check looks only at position and order, not at the text, so a word piece can pass it and lose its characters. I will add a guard so that only a piece that is empty (piece.to == piece.from) or whose first character text_[piece.from] is a separator can take that path. Testing the first character is enough, because most pieces are words that leave at their first character. Putting the guard first also avoids calling overdrawnSpace for most pieces. The empty-piece test must come first so that text_ is never indexed for a piece with nothing in it. I still need to check whether overdrawnSpace itself has to change, or whether its other callers depend on the old behaviour.

Separately, appendGlyphsInReadingOrder rebuilds units and unitClass by clearing them and pushing back. I will resize both to order.glyphs.size() and fill them by index instead; the result is the same but the buffers are reused. A test should lay out a mixed-direction line where a word sits where overdrawnSpace would fire, and check that every character of that word appears in the glyphs. It should also confirm that a real overdrawn space still yields exactly one empty glyph.